When write occasions on the user key store are nested, leaving an inner occasion without committing it does not drop what it wrote. Those values stay visible to reads and reach the file once the outer occasion commits. An uncommitted inner occasion should act like a rollback of its own writes, including any inner occasions it took in, while writes from the occasions around it still stand. Reads in the meantime should see only what stands. The file should still be rewritten at most once, when the outermost occasion commits, and never if it is left.

The store keeps one map of pending values and an integer depth. `beginWrites` raises the depth, and `write` adds to the single map and flushes only when the depth is zero. `commitWrites` lowers the depth and flushes when it reaches zero. `discardWrites` also only lowers the depth and clears the map only when it reaches zero. So an inner discard just takes a level off the counter. Its values stay in the map, `read` and the prefix check `under` still see them, and the outer commit writes them to the file. The cause is that a single map holds no record of which level wrote what.

A counter plus per-level undo records could fix this, but restoring overwritten values in the right order gets fiddly. I'd rather replace both the map and the depth with a `QList` of maps, one per open occasion, outermost first. `beginWrites` appends an empty map. `commitWrites` on an inner level takes it off and merges it into the level below, so inner values overwrite outer ones for the same key. On the outermost level it flushes. `discardWrites` just removes the last level. Because committed inner levels have already been merged down, discarding a middle level also drops the inner writes it took in, which is the wanted behaviour. Reads search the levels from the innermost outward before the file values. The prefix check tests every level.

Writing outside any occasion has to keep reaching the file at once. With an empty list, I push a one-entry level and flush straight away, so `flush` can always work on the single remaining level. `flush` takes that level off first and then compares it against the freshly refreshed file values. It rewrites only if something differs, and the occasion ends whether or not the rewrite goes through. The old code also cleared the map before writing, so that part stays the same. The difference is that the level is now gone even if `refresh` throws, which seems right for an occasion that is over. Commit or discard with no open occasion does nothing, so stray calls stay harmless as before. All of this stays under the existing mutex.

The doc comments need updating to say that inner commits join the enclosing occasion, that a discard drops that level and what it took in, and what `flush` now consumes. `QList` needs its include. I should also check the callers of `beginWrites`/`commitWrites`/`discardWrites`, probably a scope guard such as `KeyStoreWrites`, to confirm they pair the calls per scope and discard on scope exit without commit.

The test should cover three nested occasions and every commit/leave combination, eight rows, each using its own key so absence can be checked. It should set a value and a per-level name at each depth, then check reads after each scope closes: the inner value if committed, otherwise the enclosing one, and the per-level names present or absent. The rewrite count should stay at zero until the outer scope ends and then be one if the outer commits and zero otherwise. Finally it should read the file directly to confirm that exactly the surviving values were stored.